Downloaded update files are reopened by name for every chunk: the opening notice empties the file by path, and each chunk is written by looking the path up again. The bytes on disk at the end are therefore not guaranteed to come from one file that this download made. I want each download to land in one file, created fresh in this run's own folder when the download starts at byte 0, and to be written through that same open file until it ends. The caller should be able to keep the finished file open, or drop it and have it removed.

Today `DownloadFileWriter` holds a folder as a string ending in '/' and a `failed_` map from download id to a bool. `OnNotice` builds `folder_ + TargetFileName(...)`. On an opened notice at byte 0 it calls `TruncateFile(path)`. On each chunk or complete notice it calls `WriteChunk`, which goes to `WriteFileAt(path, offset, ...)`. So every write resolves the name again. `Intact` only checks that no failure was recorded, which means an id the writer never saw also counts as intact. Between chunks, and between the last chunk and whatever reads the package afterwards, the name could point at something other than the file this download wrote.

The fix I want is for the name to be resolved exactly once. When a download opens at 0, the writer creates the file exclusively through a folder object. I pass that object in as a pointer (`UpdateFolder*`) in place of the string. The writer keeps the resulting open file in a per-id record together with the name and a failed flag. Every later chunk goes through that handle with `WriteAt`. I could keep paths and compare file identity before each write, but that still leaves gaps and still reopens by name. Holding the handle is simpler, and it lets the caller take the file over after verification. `TargetPath` stays for display and logging. With no folder or a refused name it returns the empty string, and otherwise the folder's `Path()` plus the name.

The opened case needs care. A resume, where received is not 0, appends to the file the download already has. If there is no open file for that id, or the name differs, the download is marked failed instead of being quietly written somewhere new. An opened notice at 0 for a name that is already open means the server started over, so I truncate that same handle rather than create a second file. Otherwise I create a new file, and a failure to create one marks the download failed. A chunk with no open file, or with a different name, also fails. Chunks with `chunkLength <= 0` stay ignored as before. An empty name or a missing folder marks the download failed, as the old code did for an empty path.

`Intact` becomes stricter: the record must exist, must not have failed, and its file must be open. Alongside it I add `File(id)` for reading the open file and `Take(id)`, which moves the file out and forgets the download. `Forget` closes the file and leaves it on disk. `Discard` closes it and removes it from the folder by name, and `DiscardAll` does that for every download.

Outside this file, the header changes its constructor, its `SetFolder` and its members. The update flow has to own the run's folder, hand its pointer to the writer under the notice mutex, clear it in the destructor, and remove the folder when no verified package is ready. `platform/files.h` is no longer needed here. I still need to check that the other callers of `TargetFolder` and of the old string constructor are updated.

Tests should pin down these cases. Opening at 0 creates the file and chunks land at received minus chunkLength. A resume keeps the existing bytes, and a resume with no file marks the download failed. A second open at 0 for the same name empties the same file. A chunk before any open fails. `Intact` is false for an unknown id. `Take` returns an open file and forgets the id. `Discard` removes the file, while `Forget` leaves it on disk.